The printed extract page keeps its own copy of the extract and driver field names. These differ from the stored column names: numextracto instead of nzolb, and nombre_con and licencia_con instead of a driver group's nombre and licencia. The activity log also keeps its own table of captions. Every consumer has to translate between these names by hand. I want the page data to use the same field names as the stored extract and its drivers, so the names agree everywhere. The page-rendering tests should follow.

Right now the page data structure `datos_extracto` carries the extract number as `numextracto` and each driver as a `ConductorPagina` with `nombre_con`, `conductor`, `licencia_con` and `vigencia_con`. The layout code caps the driver rows itself with `std::min(conductores.size(), 3)`. The stored side already calls the number `nzolb`, and the store's driver group probably carries `nombre`, `cedula`, `licencia` and `vigencia`. So I am moving the page data over to `nzolb` and `store::DriverGroup`. The layout will get its rows from a `drivers()` accessor instead of trimming the list in two places. In parallel, the activity log drops its hand-written caption tables and asks a shared extract-column description for the caption and for whether a column is a date or the association option. I keep the plan's field keys (`numextracto`, `nombre_con1`, `licencia_con3` and so on) as they are, because the fit reports and tests address fields by those keys. Only the struct members change.

In this test file, which prints PDF pages, the fallout is small. `openPdfPrinter` now takes `datos.nzolb` as the file name. The long-name fit case assigns the first driver's `nombre` instead of `nombre_con`. The assertions stay the same: the page must fit, draw without error and end the document cleanly. Any other tests that touch the old members, such as the empty-number case or the driver-row position checks, need the same renames. I should also check that `drivers()` still limits the rows to three, because both the plan and the drawing code now rely on it.